The browser trust code carries its own copy of the logic that starts a helper program (certutil), captures its output and waits for it. The shared command runner can't serve it because it reports only the captured text: no exit code, no reason when the program fails to start, and the child inherits our standard input, so a prompt could hang. I want one shared way to run an external program that gives the exit code, the output and a start failure reason, and never lets the child wait on input. Browser trust should use it so the duplicate goes away.

Today `Run` in the browser trust file does its own process handling. It makes a close-on-exec pipe and moves both ends above descriptor 2 with `AboveStandard`. It spawns with `posix_spawnp`, standard input opened on /dev/null, and stdout and stderr both sent to the write end. It clears the signal mask and resets SIGPIPE to default in the child, then reads until end of file and waits with `waitpid`. `Code` is filled only when the child exited normally. On a pipe or spawn failure it puts "pipe: …" or "cannot start <program>: <strerror>" in `Output`. The shared `RunCommandCaptureOutput` does nearly the same work, but it returns only a string, empty on any failure, and it does not redirect standard input. That gap is why the trust code keeps its own copy.

My plan is to make the shared runner the one implementation. A new `RunCommand` returns a small result with `Started`, `ExitCode` (default -1, left there when the child did not start or was killed by a signal), `Output` and `Error`. It also opens /dev/null as the child's standard input. `RunCommandCaptureOutput` becomes a thin wrapper that returns `.Output`, so its callers keep their signature and their empty result on failure. I'm not adding a stdin option or a separate variant. No caller should have a captured program read from our terminal, and a password prompt that blocks forever is worse than one that fails.

In the trust file, `Run` shrinks to a mapping. `Code` takes `ExitCode`. When the program started, `Output` is the trimmed output. Otherwise it is "cannot start " plus the program name plus the runner's `Error`. A spawn failure gives the same text as before, because `Error` holds `strerror(rc)`. A pipe failure now reads "cannot start certutil: pipe: …" rather than a bare "pipe: …", which is acceptable. Unless `TRunResult::Code` also defaults to -1, a signal-killed child changes from that default to -1, so I'll check that default and anything that compares against it. The fcntl, spawn, wait, unistd, cerrno, csignal and cstring includes and the `environ` declaration are no longer needed here, and `Qn_SysTools.h` comes in.

The shared runner is not an exact copy of the old code, so some edge cases need care. It calls `addchdir_np` to "/", which the trust code never did. If any certutil argument, such as a database directory, can be relative, it would now resolve against the root, so I'll confirm those paths are absolute. I also need to check that the shared runner sets up the signal mask and SIGPIPE default the same way. If it doesn't, certutil could inherit a blocked or ignored signal. The shared read buffer goes to 4096 bytes, which only affects efficiency.

Other callers of `RunCommandCaptureOutput` now run with stdin on /dev/null. That is probably harmless, but each call site deserves a quick look for anything that expected to pass input through. The header comment for the runner should say it waits for the child and that stdin comes from /dev/null. The result struct should document the meaning of -1.

Tests should pin several things. A program that exits with a given status reports that status with `Started` true. A program that reads stdin, such as `cat`, ends at once with empty output instead of blocking. A nonexistent program gives `Started` false, a non-empty `Error`, and an empty string from `RunCommandCaptureOutput`. Output written to stdout and stderr both arrive in `Output`. A child killed by a signal reports -1. An empty argument vector reports "no program". On the trust side, a missing certutil should yield "cannot start certutil: …".